Making snippets for search results is slower than it should be on long texts. For every word of the text, the snippet code folds the whole word (case and Central/Western European accents) before comparing it with the query words, even though most words of a text plainly cannot match. A snippet looks at thousands of words, so this cost adds up for every result row. Snippets should be built faster. Exactly the same words must still be highlighted, including accented letters, the long s and letters that fold to more than one character.

Today `SnippetMaker::matches` returns -1 when there are no query words. Otherwise it folds the token one character at a time into a `QVarLengthArray`. ASCII capitals are lowered, and letters from U+00C0 to U+017F go through `latinFolds()`. Anything else drops to the slow path. Only after folding is the token compared with `m_words` and `m_prefix`. Every token pays for a full fold, and every Latin-range character also goes through `latinFolds()`, a function-local static, which probably means a guard check on each call. Most tokens differ from all query words at their first letter, so almost all of that work is wasted.

I will keep the first letters of the folded query words in the constructor. In `matches`, I fold just the token's first character, using the same ASCII rule and the same table, and return -1 when that letter starts no query word. This relies on a letter folding the same way alone as it does inside its word. The table is built with `foldWord` itself and holds 0 wherever a letter does not fold to one character, such as Ĳ. For those letters, and for any character outside the ASCII and Latin ranges, the early exit does not apply and the full path decides. If any query word folds to nothing (combining marks only), its first letter tells nothing, so I clear the set and skip the exit entirely. For a prefix query the first letter still has to match, so the check stays valid. I also store the table's pointer in a member, `m_folds`, set once in the constructor, and use it in both places. The constructor has to move below `latinFolds()` so it can take that pointer.

A test should pin down that first letters are folded exactly as within the word. With the query "sv", "Ŝvǆ" (a capital with a circumflex) and "ſvet" (the long s) must be marked, and "Tvar" must not. The existing cases, such as the one where the index folds letters apart, have to keep passing unchanged.